Every frame of a mask transition recomposes the whole visible part of the picture and copies all of it to the screen, even when the mask changed in only a thin strip or a few dither cells since the last frame. The caller also has to put the background piece into the canvas before every frame. On large targets this wastes a lot of time per frame. Each frame should rewrite and copy only the pixels whose mask state changed, as a small number of rectangles. Full composition must still be available for the first frame and for inputs that cannot be read in place.

Today `Compose` zeroes `scratchBytes_`, clips the picture's rectangle to the canvas, and rebuilds the `columns_` map from scratch on every call that scales the picture. It then walks every visible row. Dithered rows go through `DitherBits` and either `PictureRow` or `DitheredRow`. Span rows either draw each span directly or, above `kDirectSpanLimit`, draw the whole row into `row_` and copy the spans out. The canvas must already hold the background, and the compositor only ever writes picture pixels. Because of that, the work per frame scales with the visible area, not with what actually changed. It also cannot turn a pixel back into background on its own.

The first step is to let the compositor write the background too. It reads it through a view in target coordinates, and anything outside that view counts as black. With that in place, the hidden-versus-revealed difference between the previous mask and the current one is enough to update the canvas. Revealed pixels get the picture layer and hidden pixels get the background. Diffing the finished output against the last frame would still require composing everything, and one bounding box per frame would balloon for a wipe that moves at two edges at once. So I compute the change from the masks themselves.

There are two shapes of change. When both masks are patterned (white or dithered), a row's state is eight bits. `was & ~now` gives the pixels to hide and `now & ~was` gives the pixels to reveal, and rows with equal bits are skipped. `BackgroundRow` therefore needs a phase-stepped form that writes only the chosen columns of each group of eight, plus a fast path for 0xFF. Otherwise I ask the mask code for the two bands of rows that can differ and merge them when they overlap, so no row is read twice. For each row in those bands I get the revealed and hidden spans. Whether the mixed case, one mask patterned and one span-based, is fully handled by the mask-side helpers still needs a look. If there is no background view, the changed-area path returns without writing anything, so the caller has to fall back to a full compose.

The touched runs need to become rectangles that are few enough to copy one by one. I join runs from consecutive rows while the joined rectangle's area stays at most twice the pixels it carries plus `kCallPixels`, the cost of one more copy call. Runs arrive row by row and left to right, so a cursor over last row's open rectangles can close any rectangle that ends more than `kCallPixels` before the current run. A skipped row closes everything still open. `Boxes` flushes whatever is left open.

Some edge cases need care. The background view can sit only partly under the run, so the offset is computed in 64 bits and both ends are clamped to the run length. The `columns_` cache is now reused across frames, so it has to be keyed on every input it depends on: the visible from/to columns, the scaled width, the picture width and `originX`. `scratchBytes_` should report the capacity of all retained scratch, not just what this frame happened to use. `Compose` gains a clip box for repainting partial regions, and the old two-argument form stays as a wrapper. The header, the mask helpers that produce the change, and the GDI side that keeps a surface between frames all change along with this.

Tests should pin down the core equivalence: a full compose of mask A, followed by the changed-area path from A to B, matches a full compose of B pixel for pixel. This needs to cover dithered-to-dithered, span-to-span and mixed mask pairs. The returned boxes must cover every pixel that differs. Background columns outside the view must come out black. A cached column map must be rebuilt when the origin or width changes. The rectangle joiner must respect its area bound, and it must close its rectangles across skipped rows.